When a background video cannot be opened or read, the person sees only a generic "Video input reader failed", and nothing about why. The engine should be able to tell them the library's actual reason, once, just as video output failures now explain themselves in plain sentences.

Today the worker's error() signal carries nothing, so AsyncVideoInput::onError() can only set readFailed and re-emit error(). Whatever the reader knew about the cause is lost before it reaches the input. The scene reader can ask backgroundFailed(), but there is no way for it to ask why. I'll give the worker's signal a QString reason and have onError(const QString&) store it. I'll also add failure() to IAsyncAVInput, defaulting to an empty string, and forward it through SceneReaderBase::backgroundFailure(). Then the engine that already checks failed() can phrase one message, and the input no longer reports anything itself.

The reason is a plain member, not an atomic, so ordering matters. I write reason before setting readFailed, and failure() returns it only once readFailed reads true. That way a reader who sees the flag also sees the text. The header comment should say this and drop the old message. A test should make a bad file fail to open and check that failed() is true, that failure() is non-empty, and that it is empty for a source that has not failed. The worker's emit sites and the engine's reporting still need a look.